The test helper that reads the reading view's auto-scroll state can crash or act strangely. If the page answers after the helper has stopped waiting, the answer lands in memory that no longer exists. The helper should survive late answers and should wait longer on slow machines.

Today `pageState()` keeps a local `QVariantMap state` and a `bool answered` on the stack. It passes a lambda that captures both by reference to `autoScrollState`, then waits with `QTest::qWaitFor` using its default timeout. If the wait ends before the page replies, the function returns while the callback is still pending. When the reply arrives later, the lambda writes into a dead stack frame. That undefined behaviour can corrupt some later test, which makes the fault hard to trace.

I'll move the flag and the map into one heap pair held by a `std::shared_ptr`, and capture that pointer by value in the callback. A late answer then writes into an object the callback itself keeps alive, and it is freed harmlessly. The callback sets both fields in one assignment. I'll also give the wait an explicit 20000 ms so slow runs rarely time out in the first place. A timeout still returns an empty map, so callers like `step()` probably see default values. A test should check that a reply arriving after the wait ends does not disturb later steps.